The command-line tool has no way to back up or restore the data folder. The GUI has a cabinet-based archive, but a scheduled script or an administrator can't reach it. I want a command that packs the data folder's files into a cabinet in a chosen folder, and a matching command that restores a cabinet into a data folder. Restore must refuse without an explicit `--yes`, and it must back up the current data before replacing anything. Errors should say why and leave the data untouched. Separately, `compute` should be able to print only the boxes the form's rules compute, leaving out the typed ones.

Today the CLI can compute, print and manage the register, but nothing covers the data folder as a whole. The host side already has cabinet code, including a folder file lister, a packer, a reader and a folder-replace routine. So the new work is mainly wiring and policy, and I don't plan new archive logic. I'll put it in a small CLI-side unit, probably Archive.cpp, with two functions. One archives a data folder into an output directory. The other restores a cabinet into a data folder, taking a backup path.

Archiving writes a fixed name, zefo2000_dane.cab, inside the target folder, and prints that path so a script can pick it up. There are two guards. First, the output folder must already exist, and I won't create it, since a typo should fail rather than scatter folders around. Second, an empty data folder is an error. A scheduled backup that produced nothing must not look like it succeeded. Both messages name the offending path.

Restore is the dangerous one. Without `--yes` it exits with status 1 and mentions `--yes`, and it touches nothing. With `--yes` it reads the cabinet first. If the file isn't a readable cabinet, or doesn't exist, it fails before any backup or replacement happens. Only then does it pack the current files into zefo2000_backup.cab in the program's folder. If that backup fails, the restore stops and says the data were not restored. If the data folder is empty there is nothing to back up, so the restore goes straight to replacement. I could do the backup before reading the cabinet, but reading first means a bad argument never produces a stray backup.

For `--only-computed`, the form component probably exposes IQuarnDrukBoxes, whose ComputedBoxes returns a comma-separated list of box numbers. I'll query it in Computation::open and keep those numbers in a set. After get_Values, I keep only the lines whose key before '=' is in the set. The alternative is diffing the input against the output, but that would drop computed boxes whose value happens to equal the typed one, so asking the form is correct. If the interface is missing, the set stays empty and the option yields nothing, which seems acceptable. The option applies only to Values output, not to print. The usage text in both languages needs entries for archive, restore and the new option.

The tests should pin the round trip. I'll import two register entries, archive them, check the printed path and that the file exists, and check that an unconfirmed restore leaves the other folder empty. A confirmed restore should give an identical `register list`. An error table should cover a missing output folder, an empty data folder, a non-cabinet file, a missing cabinet, and archive without a folder argument. Each case checks the status, that the message names the culprit, and that the data and empty folders are unchanged. It should also check that the missing output folder still doesn't exist afterwards.

For `--only-computed`, every kept line must appear in the full output. Box 46 must be present, the typed boxes 1, 12, 44 and 45 must be absent, and the output must be shorter than the full one.